The CLI's single-run text report shows only the input lines, the table and the engine's beam figures, and there is no way to see which radiation qualities are defined. Users need the report to state the chosen quality and any filter fit, to include the extended beam figures (such as first half-value layers), and to have a listing of qualities, so they can check a run against standard beam qualities.

Today WriteTextReport takes options, filters and the outcome. It prints the header, the common input lines, the table if printTable is set, and then the engine figures, each with a missing-figure reason when there are results. A quality plan or a fit happens upstream in RunSingle, so the report has no way to learn about either. I add a ReportExtras parameter that defaults to empty, so existing callers such as the sweep path and tests still compile. It carries a nullable pointer to the fit and one to the quality, and each produces a "# quality:" or "# fit:" line after the input lines. The extended figures come from outcome.extended and are always present. Each gets a line after the engine figures, with its missing reason when it has no value.

WriteQualityList prints a source header and then one QualityDescription line per quality, and the JSON writer gets a matching variant. Tests should check three things. With no extras, no quality or fit lines appear. A missing extended value shows its reason. The quality list prints its header even when the list is empty.